Two timer faults in the pager's hover handling need fixing. When the hovered desktop cell is gone, or no cell is hovered, the hover-end timer keeps firing with nothing to do and the hover stays marked as active. And a very long rest on one miniature can open the preview a second time. The timer should stop, and the preview should open only once per stay.

At present tmrOverDesktop_Timer returns at once when HoverDesktop is not positive or lblDesktop has no such cell. It returns before it disables tmrOverDesktop and before it clears HoverActive. So if the miniature's window leaves the table, or the cell leaves the grid, the timer ticks until the next hover and the state still says a hover is going on. I want to work out first whether the cell exists. The timer should only stay on while the cursor is over an existing cell. In every other case it stops and HoverActive goes false, and only when the cell is gone do I return before the OverMiniature and miniature checks.

In Timer2_Timer, PreviewTicks grows by one on each tick while OverMiniature holds, through a static_cast to int16_t. After enough ticks that cast wraps the count, and it can come back around to 10 and call StartPreview again in the middle of one stay. I would rather stop counting at 10 than widen the type, since 10 is the only value that matters. Leaving a miniature still resets the count to 0.

Tests should check three things. The hover-end timer should disable itself and clear HoverActive when HoverDesktop is 0 or its cell has been unloaded. StartPreview should be called exactly once over a very long run of ticks on one miniature. It should be called again after the cursor leaves and comes back.